The game keeps no record of which difficulty the current run is played at. The profile holds a difficulty choice, but once a game starts nothing fixes it for that game. The running game should know its own difficulty, taken from the profile when the game begins, so that difficulty-dependent behaviour stays consistent for the whole run.

TForm1 already holds per-game state next to the player settings: Score, NextUnlockScore, UnlockLevel and the UnlockSteps table. None of it says which difficulty is in play. I want a GameDifficulty member of the Difficulty type, defaulting to Difficulty::Classic, which is probably the existing behaviour. Reading the profile's setting live wherever it is needed would let a change in the menu partway through alter an ongoing game. Copying the value into a member when a game starts pins it for the run. For that I include game/Difficulty.h here.

The place where a new game resets Score and the unlock counters probably needs to copy the profile's difficulty into GameDifficulty too. Code that should depend on difficulty ought to read this member and not the profile. I still need to check where that starting point is. A test should start a game with a non-Classic profile setting, change the profile afterwards, and confirm GameDifficulty keeps the value it had at the start. It should also confirm that a fresh form defaults to Classic.